When a desk cannot reach the PostgreSQL server, the operator reads libpq's raw English text in an Italian message, with no hint of what to do. When the connection drops mid-statement, the message says the data was not saved, which may be untrue. A full disk on the server is not told apart from other errors. Settings that fail on a lost connection are reported inconsistently. A change notification that triggers a reconnect can pull the driver out from under itself. Operators need plain Italian causes and next steps, with the technical text kept as detail.

Today `failOpening` builds "Impossibile collegarsi al %1: %2" straight from `engineText(error)`. Whatever libpq said in English lands in front of the operator, and the wording differs for a wrong password, a missing database, a server starting up or a host that does not answer. I want to sort that text into a few plain Italian causes, each with an action: tell whoever runs the server, check the settings, or retry because nothing was lost. The raw text goes into the `Error`'s detail after `m_address.withoutPassword`, so it stays available for diagnosis without being the message. Sorting by English substrings is rough, but it is only used to pick the sentence. Anything unmatched falls to a general "rifiutato il collegamento". Empty text counts as "non risponde", which matches what an unreachable server usually gives.

The lost-connection path has two problems. The first is the message. `lostConnectionMessage(text, ran)` puts the engine text in parentheses. For `ran` it also states that the operation was not done and the data was not saved. Once the statement has been sent, nobody knows whether the server did it. So the `ran` message should say the connection broke before the server answered, that what was typed is still in the window, and that retrying is fine. It should also say a row already stored is not stored twice. That last claim depends on saves being keyed so that a repeated "Salva" finds the earlier row. I believe that holds, but I need to check the save path before promising it. The text moves out of the message and into the detail, so the signature loses its `text` parameter and the base version in the shared engine changes with it.

The second problem is that each call site handles a lost connection on its own. `runSetting` marks the connection lost and calls `fail`. `startTransaction` records `connectionLost()` before `rollback()` and marks it afterwards. The base class already has this pattern in `prepared` and `failStatement`. I'll route all of them through one `failWith(what, error, ran)` in the shared engine. It checks `connectionLost()`, sets `m_lost`, clears `m_inTransaction` and throws the lost message with the text as detail. Otherwise it checks the new `isDiskFull` hook, and otherwise it falls back to `fail`. For PostgreSQL, `isDiskFull` is SQLSTATE 53100.

In `startTransaction` I now call `failWith` after `rollback()`. This relies on `connectionLost()` reading `PQstatus`, which a rollback on a dead connection should not turn good again. I should confirm that, and also that `rollback()` does not throw there. The busy branch stays ahead of this and still uses `fail` with the engine text. `fail` itself should give a readable message when the text is empty, rather than ending in a bare colon.

`subscribe` connects the driver's `notification` signal directly today. The watcher the lambda calls may end up reconnecting, and reconnecting replaces the very driver that is still inside its notification handler. Making the connection `Qt::QueuedConnection` delivers the call after the driver has finished. `m_listener` is the receiver, so a queued call should be dropped if the listener is destroyed first.

Tests should feed `openingCause` representative libpq strings and empty text and check which cause comes out. They should check that the detail contains no password. A lost connection during `runSetting` and during `startTransaction` should set the lost state and clear the transaction flag. The `ran` and not-`ran` messages should not contain the engine text. Error 53100 should give the disk-full message. A notification whose watcher reconnects should not run inside the driver's call.